The command-line tool cannot speak a word or save its pronunciation. Users want a `say` subcommand that takes exactly one word. By default it speaks the word aloud. With `--wav <path>` it writes the word instead to a 16-bit mono WAV file, including the short pauses around it. Refusals should follow the tool's existing exit-code conventions: 1 for a word that is not valid UTF-8, 2 for wrong usage (missing word, extra words, `--wav` without a path, unknown options), and 3 when the output file cannot be written. Every refusal must print an explanation on stderr.

The CLI already has subcommands whose refusals carry distinct exit codes. The output tests rely on this: for a path that cannot be written they expect exit code 3 and "cannot write the output" on stderr. The new `say` command has to fit that scheme rather than invent its own. The tests drive the binary as a separate process through `runCli` and QProcess, so I am checking observable behaviour: the file written and the exit codes.

For the WAV path, I want the written file checked byte by byte, not just confirmed to exist. The test needs `QFile` to read it, `QTemporaryDir` for a throwaway location, and `qFromLittleEndian` to decode the header fields. The header is the canonical 44-byte layout: "RIFF" at the start, "WAVEfmt " at offset 8, channels at 22, sample rate at 24, bits per sample at 34, and data size at 40. The data size must equal the file size minus 44, which pins down that no extra chunks or trailing bytes are written. For duration I check bounds rather than an exact value, since the synthesis is free to vary. At 16-bit mono each second is rate times 2 bytes. The data must exceed rate * 2 / 5 bytes, which is a fifth of a second, and stay under rate * 2 * 2 bytes, which is two seconds. The rate itself comes from the header, so the test does not fix it.

For the refusals, the hard case is a word that is not UTF-8. QProcess arguments are QStrings and would be re-encoded on the way to the tool, so the invalid byte would never arrive. I therefore run through `/bin/sh -c` with `exec "$0"`, passing the tool path as `$0`, and let `printf 'p\377s'` produce the raw 0xFF byte. Once the shell goes in between, every other case is written as a shell string too, for consistency. The test asserts only that stderr is non-empty, not the exact text, so message wording can still change. An unwritable path under /nonexistent must yield 3, matching the output tests. `--wav` with no path, an unknown flag like `--loud`, two words, or no word all count as usage errors and must yield 2.

On the implementation side, the tool needs argument parsing for `say`, UTF-8 validation of the raw argv bytes, a WAV writer, and a route to live speech when `--wav` is absent. Reading argv as raw bytes is probably the part needing care, because Qt may decode arguments lossily before the tool sees them.